The O-C list window, opened from the plot window's list-offsets menu, can come up with an empty text box and no explanation. That happens when no observer in the report is marked "Predicted", or when predicted observers exist but none is plotted as "Plot both". Users cannot tell whether the list failed or simply has nothing to show. The window should say why it is empty, and show no such note once offsets are listed.

Today the O-C window fills txtOffset from the prediction offsets. When that list is empty the text is simply blank, because the text builder returns an empty string. The missed-observers window beside it already shows an lblNone label that explains why its list is empty, so I want the same pattern here. In the offsets logic I'll add a reason function that checks the cases in order. An empty report gets its own message. Then it counts lines whose D flag is 'P'. With none, it says no observer is marked "Predicted". If the reduction is still empty, it asks the user to show the plot first. Otherwise it names the count, singular or plural, and says none of those observers is plotted as "Plot both". The window shows lblNone with that text when there are no offsets and hides it when there are some.

The plot window test should pin down each state on a single report with the same window instance, triggering mnuListOffsets again each time. First, with no 'P' flag the text is empty and the label shows the "not marked" message. Next, I set column 83 to 'P' and column 113 to 'y' so only D is plotted, then call Show and trigger again: the label reads "None of the report's 1 observer…". Finally, clearing column 113 gives text starting "O-C's for predictions: " and a hidden label.